The worker manager header and its implementation file drift from the project's formatter output. Long lines exceed the column limit and trailing comments are misaligned, so every formatter run produces noise. The files should match the formatter's style exactly without any change in behavior.

Right now the usage comment at the top of the header has a line that runs past the column limit. The trailing comments on thread_ and state_ carry one more space of padding than the formatter wants. In the implementation, the lambda passed to std::thread in Start wraps its capture list in a way the formatter rejects. The deadline expression in Wait also breaks at the wrong point. None of this changes semantics. It only makes formatting checks fail and makes real diffs harder to read.

I'm going to let the formatter decide the layout instead of hand-tuning it. One awkward result is that it splits the example comment mid-string, before "%v". I accept that, because it is only documentation, and fighting the tool would bring the noise back. Member declarations, captures, the generation check, and MarkDone stay exactly as they are. The only thing a test needs to confirm is that a formatter check passes on both files and the build output is unchanged.